When a dialog closes right after closing one of its own message boxes, the keyboard can end up with no window at all. The window manager has not yet handed the keyboard back to the dialog when the dialog goes. Focus should go back to the window the dialog belongs to, so the user can keep typing without clicking.

Right now Form::hideEvent only calls the base handler and emits shownEnded for a non-spontaneous hide. It relies on the window manager to give the keyboard back to the owner once the dialog is gone. There is a race. A message box owned by the dialog closes, and before the manager gives the dialog the keyboard again, the dialog hides too. The manager then gives the keyboard to nobody, and QApplication::activeWindow() stays null.

I'll fix it in hideEvent itself. For a top-level form I take its windowHandle's transientParent. I call requestActivate on it only if all of these hold: the owner is visible, no window of ours is active, and the application state is ApplicationActive. That last check keeps us from taking focus away from another program. In the normal case, where some window is still active, nothing changes, and shownEnded is still emitted after the check. Spontaneous hides, such as minimising, return early as before.

I can't do this per call site, because any dialog can hit the race, so the shared Form base is the right place. A test should reproduce the sequence. Show the main window, then the form, then a box owned by the form. Hide the box and check that nothing is active. Then hide the form and wait for main to become active. Some comments elsewhere that describe the rewrite and filter dialogs coming back to the front probably need rewording to match.